Every store test file names its cases under the one shared fixture name, StoreTest. A run therefore prints a single large suite that mixes the low-level database checks, the table cursor checks, the article-file checks, the walk checks and the hostile-file checks. When something fails, the report doesn't say which area it belongs to. It also isn't possible to run just one area, such as the tests for files from untrusted sources, with a simple filter. Each test file should report under its own suite name, while keeping the shared setup and the same test bodies.

All the store test files currently start with `using test::StoreTest;` and declare their cases as `TEST_F(StoreTest, ...)`. Google Test takes the suite name from the first argument of `TEST_F`, so every case from every file lands in one suite called StoreTest. That covers the cursor behaviour of SqliteTable, the opening rules of SqliteDB, the article-file routines, the walks and the file in this change. This file holds the defensive cases: column names that look like the row id, tables that cannot be walked by row id, triggers that undo inserts, URI-looking names, FIFOs, busy locks, quick checks and oversized values. In the output they are indistinguishable from the ordinary cursor tests, and a filter on StoreTest selects everything at once.

The fix I want is per-file naming. Each file gets its own fixture name that describes what it covers, and its cases move under that name. For this file, HostileFileTest fits, because every case here deals with a file or schema that someone else may have shaped against us. The sibling files get ArticleWalkTest, ArticleFileTest, SqliteDbTest and SqliteTableTest in the same way.

I'll declare each as an empty class deriving from test::StoreTest, inside the anonymous namespace the file already opens. A type alias would probably also change the reported suite name. An empty subclass gives each file a distinct fixture type, though, and leaves room for a per-file SetUp or helper later without touching the shared fixture. Renaming or splitting test::StoreTest itself is the wrong move: its setup (the temporary directory, path, db, makeArticles, query helpers) is exactly what every file should keep sharing. Keeping the class in the anonymous namespace also stops these small fixtures from colliding across translation units.

The test bodies need no edits. They already run inside classes that Google Test derives from the fixture, so anything they use from StoreTest (db, path, dir, makeArticles, titles, query) must already be reachable from a derived class. One more level of derivation doesn't change that. The empty subclass inherits SetUp and TearDown unchanged, so each case still starts from a fresh directory and connection. Helper functions at file scope, like writeTemplate in the article-file tests, are unaffected. Comments above each case stay as they are, since they describe behaviour rather than the suite.

I should also look for anything outside these files that refers to the old suite name. That includes a CI filter, a sanitizer or valgrind exclusion list, or a script that runs `StoreTest.*`. Any of these would silently select nothing after the rename. Every file that used the shared name has to move in the same step. Otherwise StoreTest lingers as a partial suite, and the point of the split, one suite per area, is lost.

To confirm it, I'll list the tests from the binary. I expect five suites with the new names, holding the same cases as before and the same total count, with nothing left under StoreTest. Filtering on HostileFileTest alone should run only the defensive cases in this file, including the FIFO and busy-lock ones, and they should pass.